Several test files, including this one, a benchmark helper and a diagnostics presentation source, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a few short helper functions are squeezed onto one line, and some long initializer lists and calls are wrapped by hand. Running the formatter on these files therefore produces unrelated whitespace churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay small and readable.

In this test file, the helpers `fileURL` and `libraryPath` are written as one-line function bodies. The range-for over `FolderImportRequest::registration()` and `FolderImportRequest::reauthorization("/p/x")` sits on one overlong line, and so do the "tag popover" and "model popover" entries in the undo-key cases table. The URL cases in `FileURLsGiveTheirPathsByteForByte` are listed one pair per line. None of this is wrong as C++. It simply differs from what the formatter, probably clang-format with the project's style, emits. So anyone who formats the file before editing picks up a pile of unrelated changes. The other touched files show the same thing: long argument lists in `makeBenchStore`, a long `stable_sort` call, an overlong `EXPECT_EQ` line, and a dense struct-initializer row in the projections test.

The cleanest fix is to run the formatter over the affected files and accept its output as-is, rather than hand-wrap each line. Hand-wrapping would only drift again the next time someone formats. The results are sometimes less pretty than before. The URL cases table gets packed into two aligned columns instead of one pair per line. The ten-field "selection in window order" case gets exploded to one field per line. I could fight that with formatter-off comments or trailing-comma tricks, but that adds noise for little gain. Matching the tool exactly is the point, so I take its layout even where it looks odd.

The main risk is accidentally changing meaning while only whitespace should move. I check that every string literal is intact, especially the escaped bytes like `\xE3\x81\x82` and `\xff` in the URL cases. The order of entries in each cases array must stay the same, along with the lambda bodies in the presentation-state tables and the `3'000'000'000` argument to `ImageLibraryStore`. In the diagnostics presentation, the `changedPathCount` ternary and the `stable_sort` comparator only wrap; their logic is untouched. Nothing here should alter includes, names or control flow.

No new test is needed, since behaviour is unchanged. The existing suites should pass unchanged after reformatting: the content view state tests, the store projection tests, the real-pictures and query-tool tests, and the benchmark helpers. The real guard is that running the formatter again over these files produces no further edits. If the project has a format check step, that step should pass on these files. I will still look for other files that the formatter would change in the same way.